On linked outputs, releasing a band on the EQ graph copies to the followers only the values the drag actually moved. A plain click, with no movement, copies nothing. That leaves no way to push a band's full state onto a group whose members have drifted apart. Any release on a band should copy the whole band (frequency, bandwidth and gain) to its followers. A bypassed band should pass on its stored gain and leave the followers neutral.

Crossover markers should also change. After a release, a press on the same spot should not start a new drag. The crossover stays selected until the pointer leaves the marker. Leaving without dragging deselects it, and returning over the marker makes it draggable again.

Today `CGraphTracker` snapshots frequency, gain code, neutral state and bandwidth index before every marker, handle or crossover drag. `Record` compares the band against that snapshot afterwards and ORs `kChangedFreq`, `kChangedGain` or `kChangedBandwidth` into a per-item `m_Changes` entry. `TakeDragChanges` hands those bits out and clears them. `RepeatDraggedBand` then copies to the followers only the fields whose bits are set. So a bare release yields zero and copies nothing. The tracker tests pin this down: zero for a press-and-release in place, bandwidth only for a handle drag, and frequency plus gain for a marker drag.

The fix is to make the graph's report copy the whole band every time. I'm replacing `RepeatDraggedBand` with `CopyBandToFollowers(s, band)`, which sets frequency, bandwidth and gain on every follower. Once nothing consumes the change bits, the tracker no longer needs them. `Snapshot`, `Take`, `m_Changes` and `TakeDragChanges` can all go, and `Record` shrinks to taking just the drag result. I could keep the bits and simply ignore them on a release, but then the tracker would carry state nobody reads. It would also keep the model edit module including `GraphTracker.h` only for the constants.

The bypass case is the tricky part. A bypassed band reports 0 dB through its gain code, yet it keeps a stored gain for when it comes back. Copying the gain code blindly would wipe that stored gain on every follower. So when the source band is neutral with a non-zero stored gain, I copy the stored gain and carry over the zero flag instead of the gain code. That way, un-bypassing a follower restores the group's gain. A band that really sits at 0 dB still passes 0 dB on. The crossover bands are still refused here, since they have their own report.

In `TrackCrossover`, the tracker currently sets `markerHover` whenever the pointer is inside the marker, so a second press right after a release drags again. I'm dropping that, so only the scan that picks the crossover sets the marker's hover. After a release, a press on the marker drags nothing. Leaving the marker without a drag returns true from `TrackMouse`, clears the active index to -1 and turns `Hovering()` off. Coming back over the marker, the pick scan runs again and the next press drags.

In this tracker test file, every `TakeDragChanges` expectation has to go: the marker drag, the press in place, the handle drag and the unbound tracker. The crossover test needs reworking. After the first drag and release, it should show the high-pass stays active but a press on its marker does not start dragging. It should then show that moving to a point away from the marker deselects it and leaves the frequency at 500. Finally, moving back over the marker and pressing should drag it again, lowering the frequency, before the existing low-pass checks run. Elsewhere, the edit tests and the page tests probably need updating to the new copy-everything behaviour, and the graph test's `TakeDragChanges` call must be removed.